One caller that writes its report's document and shows it itself does not go through the report module's shared finishing step. It copies the "show the markdown if the file exists" logic and needs its own public hook to end the name claim. As a result, two code paths must be kept in step by hand. Writing and showing a report should each live in one place that every report uses. The behaviour must stay the same: files are kept once written, and empty claimed charts are removed.

Today `finish_document` does three things in one body. It calls `create_md_file`, then `settle`s the markdown path (which keeps the written files and drops still-empty charts), then displays the markdown when `os.path.isfile` finds it. The enactment code needs a step between writing and showing: it sets its `written` flag, and its `release_names` handler on failure depends on when that happens. So it cannot call `finish_document`. Instead it calls `create_md_file` itself, uses `keep_names` (only a thin wrapper over `settle`) and has its own `show_report`, which is a copy of the display half. That duplication is the real problem. I split `finish_document` into a write half and a show half and keep `finish_document` as the composition. The write half takes an optional `bool*` that is set right after `create_md_file` and before the settle. This keeps the caller's order unchanged: `written` is true before the claim ends, just as it was before `keep_names`.

With that in place, `keep_names` has no users and goes away, along with `show_report`. The header comments describe the new pair. I make the pointer default to null so `finish_document` needn't pass anything. A test should check that a written report's files survive when display raises. It should also check that `written` is true if settling fails, and that other callers of `finish_document` behave as before.